The installer decides what a hook site holds from its first byte alone. A push or load with the right opcode but some other operand is taken for the game's own instruction, and any 0xE8 is taken for another module's call and chained, even when its target is not code. The installer should patch a site only when it holds the game's full instruction. It should chain only calls whose target is executable memory, and prompt for anything else. The random-attach soak test has to predict this rule, and its random sites must test it rather than miss it.

The soak test keeps its own model of the installer. Each `SiteRule` carries only the game's first byte in `Own`, and `Expect` works from one byte per address. For the reset sites it tries 0x68 at the first address, then 0x68 at the second, then 0xE8 at the first, then 0xE8 at the second, and otherwise prompts and leaves the site as found. For the draw sites it takes an 0xE8 at the first address only when the rule `Chains`, else accepts the own byte, else prompts. `RandomFirstByte` chooses only byte zero, and the loop fills the rest with random bits. So the test often produces, but never judges apart, a site whose opcode matches while its operand does not.

The installer is moving to a stricter rule. A site is the game's only when the opcode and the 4-byte immediate or address after it both match. A foreign call is chained only when its target lies in code. The per-byte check gives way to a prompt about unknown code, and the installer will need that change alongside this one. The model has to follow, or every case that differs only past byte zero is predicted wrongly.

I give each rule an `Operand`. That is 0xC9C040 for the four reset sites, 0xC97B24 for DrawSite and 0xC402CC for DrawInterface. `IsGames` then compares opcode and operand. For a call, I could model "into code" as "inside some known module". The header comment, though, speaks of calls into code, so I mirror that with `VirtualQuery`. The target must be committed, carry one of the execute protections, and not be a guard page. The target is computed as the address plus 5 plus the rel32, in 32-bit arithmetic. A reset site's second address sits `HostResetSecondOffset` below the first, so a call there has to be resolved against that address and not the first. `Expect` therefore takes pointers to the five bytes and works out the second address from the first.

One subtlety: the bytes come from the snapshot taken before attach, but the target's protection is queried as the pages are now. That only matches the installer if nothing commits or frees memory in between. For random targets this is probably true. `bytesAt` now returns a pointer into the snapshot page, or nullptr when the address lies outside every code page. A non-reset site passes nullptr as its second, which `Expect` never reads. It is worth checking that no site starts within four bytes of its page's end, because the five-byte read would run past the snapshot page.

The generator now fills the whole site with random bits and then shapes the start in one of six ways. It can write the game's exact instruction. It can write a call to `GameForeignHandler`, which is real executable code, using the reset handler for reset rules and the DrawInterface one otherwise. It can write a call with a random rel32, which almost always lands outside code, or the game's opcode with a random operand. It can put one of the other likely opcodes first, or leave everything random. The third and fourth shapes are the ones that catch a single-byte check.

The soak should pin down four things. A matching opcode with a foreign operand prompts and stays as found. A call into a loaded handler is taken over at the right address, the second address included. A call into nothing prompts. The exact game instruction is patched. For reset sites, the test must also keep the order: game instruction first, then second, then a chained call first, then second. The prompt text names the second address for reset sites, and the prompt order must match what the user sees.